The benchmark copies it makes on the server are not cleaned up reliably. At exit they should be dropped while the client library still works. At startup, a copy left behind by an earlier run that was stopped should be dropped only when it really exists, so setup stays quiet and predictable.

Right now the BenchDatabase constructor always sends "DROP DATABASE IF EXISTS … WITH (FORCE)" before CREATE DATABASE. In the normal case nothing is there, so every run issues a speculative drop. That probably makes the server report a notice through the admin connection, which is noise in benchmark output. Instead I ask pg_database for the name first, using queryText with a bound text parameter. I issue a plain DROP DATABASE … WITH (FORCE) only when the returned name equals name_. I keep WITH (FORCE) because a leftover from an interrupted run may still have open sessions. The existing CREATE DATABASE error path stays the same.

The leftovers come from the other end. The BenchDatabase objects live in function-local statics or singletons, so their destructors run after main returns, when the client library may already be shut down. Both benchmark mains therefore clear those containers right after RunSpecifiedBenchmarks. A test should check that a second run succeeds when a database with the same name already exists, and that none remains after a normal exit.